The real-library streaming and control tests for the HackRF device are longer and slower than they need to be. Each configure-and-start sequence is asserted step by step. The "call blocks on a silent board, then is released" pattern is written out three times. Per-field expectations repeat the same offsets. The live-control checks are split across two tests, and each one opens the emulated board and starts its own stream. I want the same behaviour covered in a tighter file, with fewer board start-ups and with every expectation still saying what it pins down.

Today the streaming tests assert `configure…` and `start…` separately. They compare each field of a sweep block on its own line and loop over the two valid ranges. The live-control work is split across two tests. One starts RX at 2 MHz, checks the 1.75 MHz baseband filter, changes gains, bandwidth and bias tee, then retunes. The other starts RX again at 8 MHz just to change the rate live and measure the pace. In the fault scenarios, the silent-board sequence is copied in three places. Each copy stalls the board, runs a call through `std::async`, expects it is still pending after 300 ms, releases the board, and waits up to 20 s. `stopEachStream` repeats an ASSERT plus a `stopWithTransfersInFlight` call four times.

The two live-control tests can share one stream, and that is the biggest saving. I plan to fold them into a single `RealLibStreaming` test that starts RX at 8 MHz from the start, so the rate change at the end runs on the same board session. That changes the filter expectation. At 8 MHz the library should probably pick a 6 MHz baseband filter instead of 1.75 MHz, and I need to confirm that value against libhackrf's rounding. The separate `RealLibLiveControl` fixture then goes away. The warm-up read of 1,000,000 bytes before the rate change is no longer needed, because the stream has been flowing since the retune. The zero-dropped-bytes check that ended the first test no longer sits between the retune and the rate change. I should check that this loss is acceptable rather than assume the rest of the body covers it.

For the silent board, I want a small template helper that takes the call and a release function. It needs to hand back the call's result, because configuration must still be checked for success. Returning `result.get()` works for the void stop and destroy calls too. The "ready" check becomes an EXPECT rather than the one ASSERT in the configuration scenario. So if the release ever fails, `get()` would block instead of failing fast. That is acceptable for a test, but worth keeping in mind. Passing `veltrano_usb_hackrf_unplug` directly as a plain function pointer fits the unplugged case.

For `stopEachStream`, I'll have `stopWithTransfersInFlight` take the start result and assert it first. The argument is evaluated before the helper samples its counters, so ordering matches what happens now. One difference: the ASSERT now returns from the helper, not from the scenario, so a failed start no longer skips the remaining streams. Later calls would then run and report their own failures. The `&&` short-circuit keeps `lastError()` pointing at whichever step failed.

In `markedBurst`, the byte loop and the sample loop can become one loop with a `mark` lambda. The subtle part is that `k % 254 - 127` is unsigned arithmetic and wraps when `k % 254 < 127`. Casting to `std::int8_t` reduces modulo 256, and 2^64 is a multiple of 256. So the marked values are the same as the old int computation.

The sweep expectations become tuple comparisons built from a single `low` that is either 88 or 93 MHz. The ranges must stay [low, low+5] and [low+10, low+15] MHz, and the centre must stay low+7.5 MHz. All of these are exact doubles, so equality still holds. The tests should keep pinning the same things as before: step order and usable quarters, silence after transmit, no transceiver-mode request during live changes, retune position, and the paced rate after a live change.